Named parameters passed to Database::execute only bind when the caller spells the key exactly as the statement's parameter name, so a lowercase key silently binds a null value. Parameter names should match regardless of case, so callers get their values bound.

Right now execute prepares the statements and, for each name in st.parameters, pushes values.value(name) into the bound vector. That lookup is an exact, case-sensitive QHash match. Whatever spelling prepareStatements gives the parameter names, a value keyed with other casing is missed, and QVariant() is bound silently with no error. I intend to build one uppercased copy of the caller's hash before the statement loop, then look names up in that copy. This is cheaper than scanning the hash for a case-insensitive match on every parameter, and it is built once for all statements.

This only works if the names in st.parameters are uppercase. That still needs a look in prepareStatements. If it keeps the author's spelling, it has to uppercase those names too. One edge case: two keys that differ only in case collapse into one, and which value wins depends on hash order. A test should bind a value under a lowercase key and check it arrives.